When a video is handed over from another program while it is running, our player seeks to where the other program's video has got to. It corrects itself at most once, right after that seek lands. If playback then stalls or starts slowly, for example while it waits for frames, it stays behind the wall clock, and the hand-over looks out of step. For the first few seconds after a hand-over, the video should keep pace with where the other program's video would be by now, catching up after short stalls. It should leave long jumps, pauses and later stalls alone.

Today seekRunningOn, once the seek lands, measures how long the seek took. It works out where the video is due (target plus that time), and if mayCatchUp is set and it is more than maximumLagSeconds behind, it seeks once more to due plus the seek time, with mayCatchUp false so it cannot repeat. That covers a slow seek and nothing else. Any stall after the landing, such as the backend waiting on frames or a busy start, leaves the video behind, and nothing looks again.

The cause is that the check is a single snapshot taken when the seek completes, while the real measure is the wall clock. So I replace the one-shot check with a short watch. The watch anchors at the handed-over target and the moment the seek was issued. It sets the first lastSeekSeconds from the landed seek's duration, and then checks on the scheduler every keepUpInterval for keepUpSeconds. Each check compares currentTime with anchorPosition plus the time since the anchor. If the lag is over maximumLagSeconds, it seeks to the due position plus the last seek's duration, and when that seek completes it stores how long it took. Corrections are capped at keepUpCorrections so a backend that keeps lagging cannot end up seeking forever.

I could keep the recursive seekRunningOn approach and hook it to stall events instead. But polling against a fixed anchor is simpler, and it does not depend on which status transitions the backend reports. The scheduler's `after` already gives me a cancellable work item, and that is what I need.

There are several edge cases. A lag beyond keepUpMaximumLagSeconds, or a negative one, is most likely the loop wrapping, not a stall, so the check ignores it. A check that runs while the player is not isPlaying() (waiting for frames) must not seek, because a seek would restart the wait. It just reschedules and tries on the next tick. A rate of zero or less means someone paused, which ends the watch without rescheduling. pause(), stop(), a new play() and the destructor must all cancel the pending work item and clear the state. The destructor matters most, because the lambda captures `this`. The completion handler for a correction seek checks that m_keepUp still exists, in case the watch was stopped in the meantime. Once the time since the anchor reaches keepUpSeconds, the state is dropped and no further check is scheduled.

Beyond this file, the header needs the new constants with the explanatory comment, the KeepUp struct, the two members and the three private methods. The mayCatchUp comment also changes from "land behind" to "fall behind". The log text "behind — seeking on" stays the same, so anything matching it keeps working.

The test should hand over with a date so catch-up applies, let the first seek land, then stall the fake backend for various lengths. A half-second stall should bring exactly one extra seek, landing near the first target plus the elapsed time, and one log line. A 50 ms stall stays under the threshold, and a five-second stall goes past the wrap limit, so neither should cause a seek. A hand-over without a date should never keep up. Finally, a stall well after the watch window should be left alone, which shows that the watch really ends.